Today one tile of a set can convert alone only when a single seam index covers the whole set. On a large set, writing that index means one pass over every file. We want the first pass to run in pieces instead, with `--write-seams` run on a part of the files. A later `--seams` should then accept several such pieces, or a folder of them, and treat them together as the set's index. A mix-up must be refused with a clear reason and exit status 3, writing nothing. This covers pieces from another lattice or cell size, and a neighbour file that is present but has no piece. A neighbour whose file is simply absent is an ordinary hole.

At the moment `--seams` holds a single path. The tile-set command reads it with readSeamTable and places the inputs on that index's merged grid. Pieces cannot work this way, for two reasons. Each `--write-seams` run produces an index whose merged grid is only that part of the set, and nothing combines them. Also, giving `--seams` twice just replaces the first value. I will keep `seams` so that the "use an index" branch still triggers. Alongside it I will collect every value into a list of seam pieces, and the option's value kind becomes a path so that a folder is accepted. Reading then goes through a pieces reader. It expands folders, reads each table in any order, and merges them onto one lattice.

The merge must refuse pieces that cannot belong to one set. Two cases matter. One is pieces with different cell sizes. The other is pieces whose corners are offset by a fraction of a cell, meaning different lattices. Both are user errors that would otherwise produce cracked meshes, so they exit 3 with a message that says "not pieces of one set". A third case is more subtle. A tile's neighbour may have its file on disk while no piece lists it. Its cells would then look like a hole, and the tile would meet it with a crack where there should be a seam. I plan a check that refuses such a tile and names the neighbour's file. The message tells the user to write its piece with `--write-seams`. If the neighbour's file is gone, it really is a hole, and the conversion proceeds.

I considered requiring users to merge the pieces into one file first. Accepting repeated `--seams` or a folder is simpler for a one-process-per-tile workflow. I also considered failing the whole run when a neighbour is unindexed. Refusing just that tile matches how stale tiles are already refused.

The end-to-end test works like this. It writes two 2×2 grids side by side, plus a half-cell-shifted grid and a cell-size-2 grid in a subfolder, and writes a piece for each one except b. It then converts a with a's piece and each bad piece added, and again with a's piece alone. Each of these runs must exit 3, with the expected text in the output, and must not produce a.obj. Finally it removes b.asc and checks that the same command succeeds.